The TCP listen sink and the live NMEA source both carry test-only hooks in their public classes. These are the local-port and client-count accessors, blocking waits for accepted or dropped clients and for sentences read, and a connection counter. To feed those waits, both keep a condition variable and extra counters, and they notify on every accept, drop and read. That is production machinery that exists only to serve tests. I want these classes to expose just the normal sink and source interface. The tests should still be able to find the listening port and wait for counters to reach a value.

Today the sink's Impl keeps `port`, `client_count` and a `changed` condition variable beside the `mutex` that guards the counters. `client_count` is refreshed from `clients.size()` each time a client is listed or leaves, and `changed.notify_all()` is called after each of those updates. `LocalPort`, `ClientCount`, `WaitForAccepted` and `WaitForDropped` read that state. The live source does the same thing. `Connected` bumps `connections` under the lock and notifies, and `Consume` notifies after every feed, only so that `WaitForSentences` can block on `sentences_read`. None of this is part of the `Sink` or `PositionSource` interface. Production callers probably never use it, but that still needs a check across the project before I delete anything.

My approach is to drop the members, the notifications and the condition_variable include, and to move the waiting into the tests. Everything the tests wait on is already reachable through `Counters()`: `clients_connected`, `clients_dropped` and `sentences_read` are all there. A small shared test helper, `Eventually`, can poll a predicate until it holds or times out. I could keep the condition variable and move only the wait logic, but then production code would still pay for notifies that nothing uses. Polling is slightly less prompt, which doesn't matter in tests. For the port, `Description()` already contains the acceptor's local endpoint in the form `tcp-listen://host:port`. The tests can parse the text after the last colon. That avoids keeping a field just for them, and it works for the 127.0.0.1 endpoints the tests use. An IPv6 endpoint would still end in `:port`, so the rfind approach holds there too.

`ClientCount` goes away entirely. `Connections()` on the live source also goes, so any test that used it needs a replacement based on the counters or must drop that check; I have to look for callers. In `Consume`, once the notify is gone, the extra scope block is pointless, so the lock can simply cover the whole function. Dropping the notify does not change what is counted, because `clients_connected` and `clients_dropped` are still incremented under the same mutex.

The tests should still pin down the same behaviour. A port-in-use error must still name "cannot listen on port". Each client must get the stream from its connect on, which means waiting for `clients_connected` to reach 1 and then 2 between writes. A slow client must be dropped without holding up the reader. The live source must read the mixed port fully, with `sentences_read` reaching the expected count before `Next()` is called.